The installer's shell registry helpers for reading and writing current-user strings include the Linux SQLite registry store header and call the store directly. That ties them to the Linux backend, so the installer cannot share them with a Windows build, where the hives are the system registry. I want them to use only the portable registry interface, with behaviour unchanged. A write must still create the key and set its value as one write, a locked store must still be logged on read and retried on write, and status codes must stay the same.

Today `ReadRegString` and `WriteRegString` build a `platform::RegistryStore` on the current-user hive file through a local `UserStore()` helper. Reads go to `ReadString(path, name, ...)`. Writes go to `WriteString(..., true)`, so the key is created in the same commit as the value. The dependency on the store is built into the wider interface too. `RegistryKey` holds a `RegistryStore` member, and `RegStatus` is declared in the posix store header. Any file that includes `registry_key.h` therefore pulls in the SQLite backend.

For reads I plan to open the key with `RegistryKey::Open` on `kCurrentUser`, passing an out-status. If the handle is valid I read the value through it. If it is not, I use the open status, so a `kBusy` during the existence check still reaches the "store locked" log line. For writes, the obvious portable route is `RegistryKey::Create` followed by `WriteString`. I don't want that: it is two writes, and a crash between them could leave a key without its value. Instead I'll add a free function next to `DeleteRegistryKey`. It writes with key creation as one operation, and the busy-retry path and the 0/1 return stay as they are.

Several other files have to change with it. `RegStatus` moves into its own header, which both the store header and `registry_key.h` include. `RegistryKey` stores its hive and location string and builds a store for each call, instead of holding one. The comments in `registry_key.h` describe Linux and Windows separately. Tests that use `RegistryStore` directly now have to include the posix header themselves, and the registry_key implementation file does too. Tests should pin down three things. A write to a missing key creates it and its value, with status `kOk` and a return of 0. A locked store on write triggers `RetryRegistryWriteLater`. A locked store on read is logged, whether the lock hits the open or the value read.